The test sources do not follow one layout. In the RecordingCanvas test, the header under test is included first, on its own, above the gtest and standard library headers. Several cases in the per-primitive expectation table squeeze their drawing lambda onto the same line as the case name, while neighbouring cases spread it over several lines. The tests should read and sort their includes the same way as the rest of the test suite. This keeps formatter runs and reviews free of whitespace noise.

Today the RecordingCanvas test opens with "platform/RecordingCanvas.h" as its first include, followed by gtest and then functional and string. That is the "own header first" convention. The other test files are moving away from it: the Polygon geometry test also puts gtest and the standard headers first, then one block of quoted project headers. I want this file to match. So gtest comes first, then the standard headers, then RecordingCanvas.h in its own quoted group after a blank line. Nothing is dropped or added, so the file still builds from the same headers. The new order can hide a missing include in RecordingCanvas.h, because gtest and the standard headers now come before it.

The second issue is the table in PrintsOneReadableLinePerPrimitive. The polyline, polygon, ellipse and arc cases each put the name, a one-statement lambda and the expected string on two lines. The line, rectangle and transparent text cases already put the name on its own line, with the lambda body indented inside braces on the lines after it. I am expanding the four compact cases into that same multi-line shape. That way every entry looks alike, and a formatter run should leave the table as it is. I could instead collapse the longer ones, but they hold several statements, so the expanded form is the only one that fits every case.

This is purely cosmetic. The expected strings, such as "Polyline (0,0) (10,0) (10,10) pen=Solid/1/#000000 rop=Copy" and the Arc line, stay character for character the same. The lambda bodies call the same methods with the same arguments. The test should therefore pass unchanged, and a rerun of the suite is the check. Other test files get the same include treatment. Where shared helpers such as DrawTestUtil and PolyTestUtil sit in a new location, their include paths probably need updating too.